The main window's start-up telemetry report is sent from inside the dialog's initialisation. The first report starts the telemetry worker thread, and under Wine starting that thread delays the window's first showing by about 6 ms. The report should still go out, but without holding up the window appearing.

At the moment OnInitDialog calls OpenFromCommandLine and then ReportMainInit synchronously, before WM_INITDIALOG returns. Because that call makes the first telemetry record, it starts the worker thread. That thread start lands inside window creation, so the window shows later. I could just move the call earlier or later within OnInitDialog, but it would still block the dialog from showing. Instead I'll defer it through the window's own loop: post a new task code, TASK_REPORT_INIT, and have OnTask call ReportMainInit when it arrives. The post goes after the first frame's post and before OpenFromCommandLine. Since posted messages run in order, the report comes after the first frame and ahead of any photo-open work queued from the command line.

Along with the handler branch in OnTask, the task-code table and its comment need the new code 204 with no payload. The handler does not check `closing`, so the report is probably still sent if the window is closing. Because the report moves out of OnInitDialog, the telemetry/events.h include in this file is no longer needed. The event test should pin down that the start event, Func(0), arrives only after the pending UM_TASK messages are dispatched, not during window creation.